The root helper's service-record reader accepts any absolute Home and any well-formed account names, but root writes units and creates folders there. The record should name a real non-root account, a group other than root's, and a Home that exists, with every level owned by root or that account.

Today ReadServiceRecord only checks that User and Group look like valid account names, that User is not literally "root", and that Home is absolute, has no control characters and does not clean to "/". It then runs QDir::cleanPath, so a Home with ".." or "." quietly turns into a different folder. Nothing checks that the account exists or has uid 0 under another name, or whether Group is root's. Nothing checks who owns the folders on the way to Home. Since root acts on that path, a folder level owned by a third account would let that account decide where it leads.

I will refuse "." and ".." instead of cleaning them, because setup wrote the path as given. I will resolve the account's uid through FileSystem::UserIds and refuse uid 0. I will refuse Group when it is "root" or resolves to gid 0. Then I will walk each level of Home. Every level must exist, and a link there must be root's own. What it leads to must be a folder owned by root or by the user. Each refusal gets its own Czech message naming the level. The declaration's comment has to state these rules. Tests should cover each case: a ".." part, an unknown user, a uid-0 alias, the root group, a missing level, a level owned by another account, and a link that is not root's.